The command-line tests spell the same backup name, core-1-pxi.settings.bak-20240101-000000, out by hand in many places. Some copies are the bare name, some are "%F" plus the suffix. Renaming or re-stamping the fixture means hunting every copy, and the long literals force awkward line wrapping. The file also carries checks that cost more than they give: one depends on root and unshare and is skipped almost everywhere, and another repeats a refusal probably checked more directly elsewhere. I want the suite shorter and easier to read, with every behaviour it matters for still covered.

Today the failure table, its setup, the success table and its setup each name the backup by its full literal. The failure rows use the bare name for three restores. The success rows mix it: "restore" and the read-only "--force" restore pass "%F.bak-20240101-000000", "restore over a file that does not parse" also uses the "%F" form, and "restore with the file missing" passes the bare name. Both setup functions write the fixture under ".PixInsight/" with the same literal. That is one fact stated about nine times, and it is the reason several rows wrap over two or three lines.

I will hold the name in one file-level constant, kBackup, beside kFont, kIntent and kHighResFont, and use it everywhere the bare name appears. The two writes become ".PixInsight/" + kBackup. For the one row that checks the "%F" path form, I keep that form and build it as "%F" + kBackup.mid(19). "core-1-pxi.settings" is nineteen characters, so this yields exactly ".bak-20240101-000000" and the row asks the same thing as before. I could add a second constant for the suffix instead, but deriving it from kBackup keeps one source of truth. The cost is a magic 19, which I can live with in a test.

I will deliberately switch the read-only "--force" restore and the "does not parse" restore from the "%F" form to the bare name. The plain "restore" row still covers the path form, and "restore with the file missing" already shows the bare name is accepted. So restore keeps coverage of both spellings, just spread over fewer rows. A test should still confirm each of those rows restores the fixture, which is what the expected {"restore"} result asserts.

I will drop the "restore of a file that is no backup" row, which expects exit 3 and "is not one of this file's backups", together with its setup write of core-1-pxi.settings.bak-x. Whether a name counts as a backup is a matter for the store's listing and restore checks, and the store-level test already refuses names like ".bak-1" and folders or links. Before removing it I still need to confirm the command-line mapping of that refusal to exit code 3 is asserted somewhere. If it is not, the row should stay.

I will also delete hiddenProcessList. It needs euid 0 and an unshare binary, mounts an empty tmpfs over /proc and expects exit 2 with the "/proc does not show this program itself" text. In ordinary runs it only skips. The store tests already have a "PixInsight check fails" row with the kUnknown text, though its wording ("no process l…") differs. So I need to check that the /proc-hidden branch is reached by some other test, and state plainly that this exact message loses end-to-end coverage if not. With the test gone, ::geteuid, QStandardPaths and maybe QProcess may become unused here. Their includes need a look so nothing dangles, and so nothing is removed that other tests still use.

Finally, I will tighten the prune comment to "Notes beside the file are no backup, and never removed." The assertion that the notes file survives and takes no slot in "--keep 2" stays as it is. The tables should keep pinning the same exit codes and message texts for every row that remains. That includes both "rewritten" rows, and the success rows should still compare the resulting values and backup lists.